In the EFM data phase, one garbled or lost byte on the line ends the whole programming job. A data line whose command arrives changed draws a "?" that is ignored until the time-out fails the job. A refusal that belongs to another command, such as 263 text 3, fails the job at once. A lost acknowledgement, a lost line end or a lost answer to the checksum line also ends in a time-out failure. Field lines are noisy, so a single error should be mended and the instrument still end up correctly programmed.

Today the EFM job has little tolerance in the data phase. A "?" from the instrument is passed over with the note that the time-out ends such a job. A repeat request fails the job unless its text reads as the repeat-line number. When its own timer fires, the job fails at once with "no answer from the instrument within N s". The only error it recovers from is a plain request to send the same line again, which DamagedLineIsRepeated already covers. Any other single fault on the wire therefore costs the whole job.

The cause is that the job reads every unexpected answer, or silence, as a fatal verdict. In most of these cases the instrument only failed to take one line. A changed command byte makes it answer "?". A byte that turns "A.1261#" into "A.1262#" makes it believe the checksum line came early, so it refuses with 263 text 3. A lost line end leaves a half line sitting in its buffer. A lost acknowledgement leaves the host unsure whether the line was stored.

So while an announcement, a data line or the end line is outstanding, I want any "?" or refusal to count as "the line was not taken", whatever its text. Silence should get up to three more tries of 8 s each. The first try sends a bare line end to close any half line. After that the job starts the transfer anew from the announcement, or, if the checksum line was the one outstanding, sends the checksum line again.

I considered simply resending the last data line, but after a lost acknowledgement or a half line the host cannot know what the instrument holds. Starting again from "A.1260#" puts both sides back in a known state. That restart is what the new test checks by counting announcements: 2 for the lost acknowledgement and the lost line end, 1 for the other cases.

The test's tap has to be precise. It spoils only the second line starting with "A.1261#", so the first data line gets through and the fault lands mid-transfer. For the lost line end, the spoiled byte sits at DataLine(...).size() − 2 of the line for a 128-byte block, where I expect the line end to start, and is replaced with 'Z'. The lost answers are picked by their order on the wire: the ninth answer for the lost acknowledgement, the eleventh for the lost checksum answer. Every case must end with the image equal to Padded(file, 634), the tap's done flag set, and the port left as found. After each case the port is unregistered and the line cleared, as DamagedLineIsRepeated does, so the next case starts clean.

Other parts have to move with this. Program must reset the awaiting state, any pending bytes and the restart count at the start of each job. The failure text should say how many new starts the transfer had. A failed job should restore the port even after the last baud command, because a restarted instrument talks at its old rate. The simulator probably needs a power cycle for related tests. The WinCE job gets a similar single retry of "A.1000".

The silence expectations change as well. Silence from data line 2 now ends after 8000 + 3 × 8000 + 4000 ms, with an upper bound of 40000. Silence after "A.1262" ends after 20000 + 3 × 8000 + 4000 ms, bounded by 53000. The comment on that test must explain where the three extra 8-second tries come from.